The rasteriser always starts on the best vector kernel set the processor runs. There is no way to pick the set from outside, for example from the environment for a test run or the bench, and no way to ask which set is drawing. Both are wanted, so runs can cover the slower sets and report what they used.

Today the raster code keeps its own BestKernels, which checks CpuHasAvx512 and CpuHasAvx2, and it sets g_kernels from that when the program starts. RasterBestKernels and RasterUseKernels both lean on it. Only the table pointer is stored, so nothing remembers which enum value is in force. The kernel sets now belong to the host's cpu_features, which seems to offer CpuBestKernelSet for what the processor can run and CpuKernelSet for the set to start on, honouring KOVA_RASTER_KERNELS. So I drop the local detection and alias RasterKernels to KernelSet. I keep a g_kernel_set next to g_kernels, start it from CpuKernelSet, and have RasterKernelsInUse return it. RasterUseKernels still refuses any set above the processor's best, and it must now update both globals together.

Tests and the bench that restore the kernels after forcing kGeneral should go back to CpuKernelSet, not RasterBestKernels. That way an environment-chosen set survives those tests. A test should check two things: RasterKernelsInUse follows a successful RasterUseKernels, and a refused set leaves the set in use unchanged.